Users who saved with the earlier version still have leftover files next to their documents, named like "file.u3Mo2G". That version wrote each save's new file as the path, a dot and six random letters and digits, and locked nothing, so an interrupted save left one behind. Today a start clears only the current version's abandoned new files, so these old ones stay forever and clutter folders. A start should remove them once they are clearly stale. It must never touch a copy the user named, such as "file.backup" or "file.240102", nor a save that is still writing.

Today `RemoveAbandonedReplacements` resolves the path and lists its folder. It hands every entry that passes `IsNewFileName` with the current prefix, the file name plus `kNewFileMark`, to `RemoveIfAbandoned`. That function opens the entry without following links and checks that it is a regular file of the effective user. It takes a non-blocking exclusive `flock`, checks that the name still leads to the same device and inode, and only then unlinks it. The current version's saves hold that lock while they write, so an unlocked new file is plainly abandoned. The earlier version's leftovers never match the current prefix, so nothing ever removes them.

Reusing the lock test on the earlier names is not enough. The earlier version locked nothing, so a save of that version still running looks exactly like a dead leftover. My signal is the file itself. If the file exists as a regular file and the leftover's modification time is strictly older than the file's, the file has been saved since that temporary was written, so the temporary is abandoned. I stat the path once before the listing. `RemoveIfAbandoned` gets an optional `olderThan` time and compares it to the opened descriptor's stat, before the lock and the unlink, through a small `IsOlder` helper that looks at seconds and then nanoseconds. Equal times count as not older and are kept. If the file is missing, nothing of the earlier kind is removed. The lock check stays, so anything someone holds locked survives.

The name is the other risk. A dot and six characters after the file name also describes copies people make by hand. I reuse `IsNewFileName` with the prefix set to the file name plus ".". I expect it already enforces the length and character set, since "file.u3Mo2" and "file.u3Mo2G7" must not qualify, but that needs a look. On top of that, `IsEarlierNewFileName` rejects a suffix that reads as a word: a letter of either case followed only by lowercase letters, as in "backup" or "Backup". It also rejects one made only of uppercase letters or only of digits, such as "BACKUP" or "240102". A random name can hit one of these shapes now and then and be kept, which costs only a stray file. Deleting a user's copy would cost far more.

In the listing loop, the current-format check comes first, and the earlier-format check runs only as the alternative, so the current path is unchanged. The count returned still covers both kinds. Callers probably need no change, because the function keeps its signature and the new parameter defaults to null.

A test should put a set of names beside the file and give each an mtime relative to the file's saved time. Older unlocked ones with letters and digits are removed, including one only a second older. A newer one is kept, as is a locked one. Word, capitalised word, all-caps and all-digit names are kept. Five- and seven-character suffixes are kept, and so are names for another file. For a path that does not exist, a start removes nothing and returns 0. For the real file it returns exactly 3.